The screen reader speech after each key is built from the texts of the on-screen boxes. Those boxes take typing when clicked into, so their text no longer tells whether Inv is on, an error stands or a store is waiting. A Rcl that leaves X unchanged goes unannounced. A finished Sto is never confirmed. Prompt digits sound like X. Changes to decimal places are silent. The Tape, Stats and Stack buttons do not say whether their window is open. Closing the statistics results window also closes its key strip. Speech should follow the calculator's real state.

Today `Drive` copies `shown_` before and after the step, and `ShowEngineState` fills `shown_` from widget texts: the display, `MsgWin1.Text`, `InvTxt.Text`, the four indicator boxes, the tool tip and the statistics count. `ResultSpeech` compares the two copies. A recall counts as done only when `RclMode` was set, is now clear, and `calc_.Stack` differs from before. In that case the register name is read from `RegNameTxt`. Now that the state boxes are editable, a user can type anything into `InvTxt` or the message box, and the speech then reports that typing as state.

I'll stop reading boxes for flags and take a fresh snapshot straight from the engine before and after the step. Inverse comes from `InvMode` as a bool. The error comes from `ErrorShown` as a bool. The places come from `DPFix`. A waiting operation is "Rcl" when `RclMode` is set, or the message text while `StoMode` is set. That message text is still a box, but the engine itself reads it back to finish the store, so it is the operation the engine will perform. With this, `shown_` and its fill in `ShowEngineState` go away. The same snapshot lets me speak X on demand, through `SpokenX`.

For completion I don't want to guess from the stack. A Rcl of a register holding the value already in X leaves the stack equal, and the current test misses it. A Sto leaves no sign at all. Comparing `RegNumber` before and after fails too, because a cancelled prompt can leave the same number behind. The engine's `RegisterOperationsDone` counter is the honest signal. If it moved during the step, I record `RegNumber` and the name of that entry in `Registers`, passed through `RegisterNameForDisplay` and trimmed. If it did not move and an operation was pending before but none is pending after, the speech says "cancelled". I only index `Registers` when the count moved, so `RegNumber` should then be a real register, though its range is worth a look. Recall also no longer needs the saved stack. `TakeInOtherWrites` still runs first when `RclMode` is set, so the value read is current.

The title buttons need an on/off state. I'll add a routine that walks `surface_` and, for every row carrying an `open` member pointer, calls `ShowOnOrOff` with that flag. It runs after `TapeCmd_Click`, `StatBtn_Click` and `SideBarBtn_Click`, and when the tape window is closed or hidden. Those two signals now share one lambda that clears `TapeOpen` and refreshes.

For statistics, dismissing the results window currently toggles the whole strip off through `StatBtn_Click`. I'll drop that connection so OK or Escape leaves the strip open. Then `StatBtn_Click` must decide from what is visible. If the strip is open but the window is absent or hidden, a press shows the window again rather than closing everything. So `StatsOpen` becomes true when it was false or when the window isn't showing. Only a press while the window is visible closes the strip.

Tests should pin down several things: the state boxes report editable, not read-only; Tape, Stats and Stack are checkable and flip with each press; closing the statistics window leaves StatBtn checked; Consts is not checkable and is described as doing nothing; the speech table uses the new fields (bool inverse, `errorStands`, `pending`, `places`). They should also cover a Rcl whose value equals X, and a Sto cancelled by Ce.